Each of our two frame benchmark programs carries its own plain 786,432-byte copy as a "floor", and the two copies are not the same. One reports bytes processed and one does not, and they fill the source with different values. Comparing draw and present costs against the floor is therefore inconsistent across programs, and the same floor is kept in two places. Both programs also name their fixture `BusyGame` for two different setups. I want one shared floor measurement, and fixture names that say which busy game each one builds.

Today the drawing and present benchmarks define `PlainFrameCopy`, which memcpys a frame filled with 1 into another buffer. The world-frame benchmark defines `WorldFrameCopyFloor`, which copies a frame filled with 7 and also calls `SetBytesProcessed`. Both are meant to be the same floor, and the targets in the header comment ("within 6 copies", "within 12") are stated in units of it. Two slightly different versions invite drift and make it unclear which number the targets refer to. I am dropping both local copies so the floor is measured once. The header comment still says the floor is "measured in the same run", so I need to confirm that a single copy-floor benchmark is registered somewhere it runs alongside these. That is probably a shared source linked into the same benchmark program, and it still needs a look.

Both fixtures are also called `BusyGame`, even though one builds a crowded screen from a `HeadlessGame` in a temporary folder and the other loads the built game folder when it exists. If these files ever share a binary, the duplicate name is confusing and may clash. The second file's class sits in an anonymous namespace, but I have not checked the first. I am renaming them to `CrowdedScreen` and `GameInFullSwing`, which describe what each one sets up, and updating their uses in `GameFrameDrawn`, `PresentPaletteExpansion` and `WorldGameFrame`.

In the first file, `FrameBytes` stays because the present benchmark sizes its screen with it. In the world file, `FrameBytes` goes away, so I must check that nothing else there uses it, and whether `<cstring>` is still needed. A check should confirm that the benchmark list shows exactly one copy floor and that the remaining benchmarks build and run.